Some on-screen labels come out garbled. The title's review line, for example, shows Shift-JIS bytes read as UTF-8 instead of its Japanese text. Text reaches the texture maker and the label marks as narrow byte strings, and each caller has to guess the encoding: some pass Shift-JIS, some pass UTF-8, and one passes a plain ASCII path. Labels, messages, proverb spelling and reading, and the music title should all render as the text they hold, in the writer's face, whatever their source. Mojibake on the title screen is the first thing a player sees.

Right now this constructor builds a sample scene, and every text it draws except the music title goes through a conversion to Shift-JIS first. Each proverb character is a UTF-16 substring of MondaiText, converted with Utf16ToSjis before MakeTextTexture. The spelling panel text is a UTF-8 literal run through Utf8ToSjis. The reading is converted from UTF-16. Message1 and Message2 are stored as Shift-JIS and handed over as they are. The music title path is a plain narrow literal given to Marks.SetLabel. Because the byte string carries no encoding, a caller that passes the wrong one gets garbage, and that is probably what happens to the review line.

The fix I want is to make the text parameter of MakeTextTexture and of TMarks::SetLabel a std::u16string, so the encoding is fixed by the type. I could instead add a conversion at the one broken call site, but that leaves every other caller free to make the same mistake. UTF-16 also fits, since MondaiText and Imi are already u16 and several conversions just disappear. With that change, this constructor passes s.Moji[k].Char and s.MondaiText directly, uses u"" literals for the spelling sample and the music path, and converts Message1 and Message2 from Shift-JIS at the point of use. Those two fields stay Shift-JIS because the rules code still compares and assigns them as Shift-JIS. The same conversion is needed where the rules set Message2, in ShowTitlePrompt and ChooseRandomMusicFolder. Other SetLabel and MakeTextTexture callers throughout the project still need a look, and so does whatever sets the review line.

There are edge cases to keep. An empty text must still leave a texture unchanged, now given as u"". Setting the text a label already shows must still mark nothing, because the clock sets its label on every tick. That comparison now happens between u16 strings, so a label stored in another encoding would stop matching.

The existing tests should move to u"" literals. A new test should fill the history with six reviews due and run to the title prompt. It should then check that the review line's drawn width equals the label writer's width for the intended Japanese text at its size. It should also check that the line stays on screen and overlaps neither the answer field nor the other items on the title.